Every widget test's screenshots data function hand-rolls the same QTest columns and rows for locale, suffix or width. The column names and layouts differ from suite to suite. The screenshot rows should be declared one shared way across test files, so suites stay consistent and adding a locale or size is a one-line edit.

Right now screenshots_data in this suite declares a kit::AppLocale "locale" column and a QString "suffix" column by hand. It adds "English"/kEnUs/"en" and "Dari"/kFaAf/"fa" rows. Other suites repeat the pattern with small variations. One appends a "button" column, and another uses an int "width" column with four hand-written rows. I'm moving this into a shared support header with helpers: one to add the standard columns, one for a single row, one for a list of rows, and one for a locale×width grid. Each row entry is a name, locale, width and suffix string; here the width is 0. The shared column is called "name", not "suffix". So screenshots() fetches name and binds a suffix reference to it, which leaves the file-naming logic untouched.

Fetching "name" clashes with the lambda parameter also called name, which would shadow it. I'm renaming that parameter to picture. Suites that append extra columns need the single-row helper to return the row so more values can be streamed onto it. Any suite still fetching "suffix" or "width" has to be checked against the new column names. A test should pin down that the saved filenames stay picture_en and picture_fa.